Today a teacher's scenario edits are lost if the program ends before they save. The quit action exits immediately without asking about unsaved changes. If the program crashes or is killed, nothing is recoverable on the next start. We want quitting to ask about unsaved work. After a run that ended with unsaved changes, the next start should offer to restore that scenario.

In the application class, start() reads settings and loads the collections, then handles the command line. The destructor tears down the remote server first, and exec() runs the event loop, then stops the remote server. The UI's quit action calls QCoreApplication::exit(0) directly, so no question is ever asked, and no copy of the scenario outlives the process. The UI is gaining a recovery object, an offerRecovery() call, and a quitRequested signal. The application has to wire those in at the right moments. The recovery offer has to come after load(): a recovered copy's slots refer to collections, and they only find their records once the collections are known. It also has to come before handleCommandLine, so a scenario named on the command line opens after the user answers. Quitting goes through a signal that exec() connects to QCoreApplication::exit(0), rather than the UI exiting the loop itself.

When the loop ends normally, I call recovery()->finish() after exec returns. I also call it in the destructor, guarded by m_ui. That covers early returns from start(), where exec never runs. finish() is reached twice on a normal run, so it probably needs to be harmless the second time. I still need to check that. Tests should pin down three things: a clean exit leaves no recovery copy behind, an unsaved one is offered on the next start, and a command-line scenario opens after the offer.